The MOS rundown list benchmark is meant to report how long the main window holds the main thread for each newsroom change. The fake newsroom that reads the roAck answers runs on that same thread, though, and its reading work grows with the buffered input. With tens of thousands of running orders answered in a row, that cost inflates the numbers meant for the list. The newsroom side should read each answer once and cheaply. The header should say that its share of the timing is small.

In the readyRead handler, each complete message ends at the next "</mos>" (son). The handler looks for "<messageID>", "</messageID>" and "<roAck>" with indexOf starting from bas over the whole of FMetin, not just that message. When a message has no roAck, or no ID tags, the search for the missing tag runs past son, as far as the end of the buffered text. The roAck search also runs twice. A burst of many answers in one read then costs roughly the square of the buffer size. That time lands inside the "longest hold" the benchmark reports. The results come out right, because the b < son and roAck < son checks reject anything found past the message, but the work is wasted.

I plan to take a QStringView over just the span from bas to son and search inside it. The view's bounds then replace the explicit b < son and roAck position checks. A single contains call replaces the doubled roAck lookup. The ID is sliced from the view with the same +11 offset, which is the length of "<messageID>", and converted to a QString only when it is kept. Using a view rather than FMetin.mid for the span avoids copying each message. Advancing bas by 6 past "</mos>" and removing the consumed prefix stay as they are, so a partial message at the tail is still kept for the next read.

I also want to extend the header comment. It should say the newsroom's side shares the thread and reads each answer once, so readers know how much of the timing is the harness's own. The benchmark's collected Yanitlar should hold the same IDs as before for well-formed answers. Messages without roAck or without ID tags are skipped, as they are now.